The image header check accepts files whose other size fields the image library trusts in ways the check doesn't model. Examples are a BMP whose 8-bit pixels index past its colour table, an OS/2 BMP, and a DDS whose pitch, linear size or mipmap count leads the library to read or decompress more than the sides allow. It also accepts images that fit the side limits yet would take far more memory to load than the 1 GiB budget. Such files should be refused up front, with a clear reason, before the library allocates or reads out of bounds.

Today the header check bounds each image's sides and requires a minimum file size. It also checks a few other fields: a BMP's colour table (at most 2^bits colours up to 8 bits a pixel, within the file), a DDS's linear size (at most the first level's size), a volume's depth, and a JPEG's frame headers. The check doesn't follow how the library actually reads these fields. A linear size below the first level still passes, even though the library decompresses a whole level from whatever it read. A pitch read as width × RGBBitCount / 8 is ignored, and so is a mipmap count larger than the sides support. ImageHeader already carries kMemoryBudget, but nothing compares an image's real load cost against it.

I'll tighten each field to the library's reading rather than to the format's spec, because the library's reading is what does harm. The DDS linear size has to equal the first level's size exactly. The pitch must give every level what it decompresses to. The mipmap count must not exceed the levels the sides allow. A cube map's depth must be none. Every JPEG segment before the first scan must lie within the file. On top of these field checks goes a footprint estimate. It counts everything held in the library's layout, including bytes per channel, every level, face and slice. It also counts reader buffers such as progressive JPEG coefficients, and the copies made when the load ends: the flip or type conversion, and the conversion to 8-bit RGB or RGBA. The estimate adds these up instead of modelling which of them overlap, so it leans towards refusing. The allocator is also meant to refuse any request past the budget, which covers whatever the estimate misses.

The header comment has to say all of this, and kMemoryBudget's comment has to cover both uses. Tests should check an OS/2 BMP, pitch and mipmap DDS files, a progressive CMYK JPEG, and images whose sides are within the limits but whose load exceeds the budget. The reason text should say the image would take more memory to load than the 1 GiB an image may take.